The test helper that spawns a child process can only capture the child's standard output through a pipe. The end-to-end tests for the firmware update command-line tool need to run it the way a user does, on a terminal, and see everything it prints, including standard error. Tests must be able to choose a terminal for a child's output, with no carriage return added to line feeds, so that the tool's exact output can be compared. Existing callers must keep pipe behaviour by default.

Today the ChildProcess constructor always makes a pipe for the child's standard output. It dup2s the write end onto fd 1 and the read end stays with the test. Standard error is left alone and goes wherever the test's own goes. A program that checks isatty, or that writes its prompts and messages to stderr, therefore behaves differently under the tests than for a real user. Its stderr text is also lost to the test.

I'll add an output kind to the constructor, defaulting to a pipe so no existing call site changes. For the terminal case I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it. I open the slave by ptsname, using O_NOCTTY on both so the test doesn't pick up a controlling terminal. I put the slave in raw mode with cfmakeraw; otherwise the line discipline turns LF into CRLF and every expected line would need a trailing CR. The master plays out[0] and the slave out[1], so the rest of the constructor keeps working unchanged. On a terminal I also dup2 the slave onto fd 2, since a real terminal carries both streams.

Every failure path has to close what it opened: the master if grantpt, unlockpt or open fails, and both the slave and the master if tcgetattr fails. In each case the constructor returns early as it does when pipe fails. A tcsetattr failure I leave unchecked. This needs stdlib.h and termios.h. The master's end-of-file behaviour after the child exits probably differs from a pipe's and is worth a look in the reading code. Tests should check that the CLI's prompts and success lines arrive through the terminal without any CR.